Models need to be drawn as instanced meshes whose per-instance data carries two matrices rather than the single model instance used now. That lets physics bodies drive model placement and lets the geometry pass turn normals correctly. Today there is no mesh-creation path for ModelVertex paired with the two-matrix instance type, so this combination cannot be built or linked.

The mesh header declares createInstancedMesh as a template. It is explicitly instantiated in the source file and declared extern here for each supported vertex and instance pair: PositionVertex with PointLightInstance, ModelVertex with ModelInstance, and others. Any pair without an extern declaration and a matching explicit instantiation is probably not available to callers, because the template body lives in the source file. The model collection code and its new test build ModelVertex meshes with TwoMatrixInstance and draw them through a pipeline made with that same pair. So I need one more pair.

I follow the existing pattern. I add an extern template declaration here and the matching explicit instantiation in the source file, instead of moving the template body into the header. The declaration and the instantiation must match exactly, or linking fails. The model collection test covers this path. It creates the meshes, draws them with a vertex shader for the two-matrix instance, and checks the pixel colours, which proves that per-instance data reaches the GPU.